The lot-registration helpers (RegistraEventoLote, RegistraIdeDmDev, MostraMsgAguarde) are being moved off the form's own surface into its construction context. The test for an over-long receipt or protocol still calls them directly on the form and needs to follow. The test's behaviour must not change.

The test registers one S-1000 inclusion for "Empresa" and sets NR_ID on the last line of vt_esENVIO. It then checks that a protocol longer than the PROTOCOLO field raises without writing history. It calls e.frm().RegistraEventoLote, which assumes the form still exposes that method itself. With the helpers moving to the form's construction context, that call becomes the old path. Every other test that registers lots is switching to frm().ContextoConstrucao().RegistraEventoLote with the same arguments, so this one should too.

I'm only changing where the call goes. The mode, type number 56, "Empresa", "S-1000" and "1" stay as they are, and the NR_ID and protocol setup after it stays too. I'll split the longer line to fit the line width. The test should still prove that nothing goes into the history when the receipt or protocol doesn't fit. Any other callers of the old form-level methods probably still need a look.